Every fan-out in a sharded layout (ParallelShards and ParallelShardsLimit) appears to start its own worker threads. This means each call pays for new threads. Under many concurrent callers, each possibly fanning out again inside a task, the number of threads grows without bound. The layout should reuse a fixed set of helpers between calls, at most one fewer than the number of shards. Every task should still run exactly once, and nested fan-outs must still not deadlock.

Today ParallelShardsLimit hands each call to RunTasks with the shard count, the limit and a per-shard lambda. From the issue, RunTasks probably starts fresh threads for every call. Six callers each doing forty rounds of a nested fan-out over four shards would create a large number of short-lived threads. I'd rather keep helpers alive in the layout. I'll give ShardedService a pool_, a shard_internal::FanOutPool, forward-declared in the header so the header doesn't pull in its definition. It is sized at shards_.size() - 1, or zero for an empty layout, and its threads start on first need. The calling thread does part of the work itself, so one fewer helper than shards is enough for one fan-out to reach full width. The empty case still returns ErrNoShardsConfigured before the pool is touched.

Nesting is the risky part. An inner fan-out runs on a thread that may itself be a pool helper. If it blocks waiting for helpers that are all busy, the layout deadlocks. The pool probably has to let the waiting thread run queued tasks itself rather than only wait. A test should start many callers at once, each doing nested ParallelShards. It should run under ThreadRefusal allowing three threads, which is the layout's helpers and nothing more. Then it should check that there are no failures, that exactly callers × rounds × 16 tasks ran, and that no thread start was refused.